Saving a device list writes it with the usual permissions, so the passwords stored in it can be readable by other users. Saving should also respect the file that is already there: keep the mode someone chose, refuse a read-only file and leave it unchanged, and never leave a half-written or stray temporary file behind. Commands should also learn before working on devices that their report cannot be written, so the results are not lost.

Today WriteFileAtomically takes a single privateFile flag: false means usual permissions, true means owner-only. The header promises only that it writes through a temporary file beside the target and replaces the target once every byte is on disk, and that a private file can be read by its owner only. A bool cannot tell "owner-only when the file is new, but keep a replaced file's own mode" apart from "always owner-only", and device lists need the first. Otherwise a user who deliberately granted group read would lose it on every save. I am replacing the bool with a three-value FileMode: Usual, PrivateIfNew and Private. SaveDeviceList will pass PrivateIfNew. The old WriteOrFail helper that forwarded the bool is going away, and any other caller still passing true needs a look.

The behaviour also needs pinning down in the header. Symlink chains should be followed to the real file. A file without write permission should be refused as access denied even for root, so the mode bits have to be checked directly. Anything that is not a regular file should be refused too. The data should go to an unnamed file where the file system allows it, with a named fallback that the next save cleans up. When the folder allows no new file, a writable target should be written in place. I am also adding CheckWritable so CheckBeforeRun can probably fail early on a bad report path. A test should run with umask 022 and check that a new list is 0600. It should check that a replaced list keeps group read. For a read-only list, both add and remove should exit with 2, report access denied, and leave the bytes unchanged.